The course inspection source does not match the project's updated formatting rules. Several lines run past the narrower column limit now in force. Some long expressions put the binary operator at the start of the continuation line, where the new style wants it at the end of the previous line. Other files are being brought into line at the same time, including alphabetical include order. This file should be reformatted to the new style with no change in behaviour, so that a formatting check passes across the tree and later edits produce clean, reviewable diffs.

The file walks a course and collects problems as text. `checkDictionary` parses each dictionary line and reports the first twenty that fail. `checkNode` checks a node's recording and package details. `InspectCourse` loads the definitions, loads the catalogue under a temporary system error handler, and then goes through `catalogue.CatalogueList`. None of that logic needs to change. The only issue is layout. A handful of statements run past the tighter column limit. One concatenation in the catalogue loop starts its continuation line with `+`, and the new style wants the operator left at the end of the broken line.

The other files in this pass show the target style clearly. Long initialisers break after the `=` and continue on an indented line. Long stream insertions break after the left operand. Chained `.arg()` calls go one per line, aligned under the string literal. `&&` and `+` stay at the end of the line instead of opening the next one. Includes get sorted. I follow the same shape here so the whole tree reads the same way. I also want running the formatter to give exactly this result, with no hand-tuned layout that the tool would later rewrite.

There are eight spots. In `checkDictionary`, the conditional that picks the dictionary's display name moves onto a line after the `=`. The "does not parse" message becomes a literal followed by three stacked `.arg()` calls. In `checkNode`, the missing-recording message breaks before `<<`. In `InspectCourse`, the `why` initialiser breaks after `=`. The Polish definitions-failure message opens `QStringLiteral(` and puts its two adjacent literal pieces on their own lines. The `SetSystemErrorHandler` lambda moves to a continuation line. The catalogue row concatenation keeps `u'\t'` separators between title, kind, file name and media marks, with `+` at the line end. The unknown-kind message breaks after `inspection.Problems`.

The main risk is changing meaning by accident. The Polish message is built from two adjacent string literals joined at compile time. When I re-indent it, I have to keep the trailing space inside the first piece and the `(%1)` placeholder intact, and not add a comma between the pieces. The catalogue row has to keep the same order of fields and separators, because the `Catalogue` output is probably compared somewhere. I keep every `.arg()` in its original order: name, number, then text in the parse message, and the title field, child count, then `MaxChildren` in the children message. Swapping any of them would quietly change the reports. The `++reported <= 20` guard and the `text.left(60)` truncation stay exactly as they are.

This is a whitespace-only edit to the file. I don't touch includes here because nothing in the visible parts is out of order. Whether the include block at the top needs sorting is still worth a look when I run the formatter over the whole file. The formatter configuration itself, and any CI step that enforces it, belong with the broader change. Nothing else depends on how this file is laid out.

No new test is needed because behaviour shouldn't move. The existing inspection tests should still produce identical problem strings and catalogue rows. That especially covers the parse-failure message, the missing-recording message, the unknown-kind message and the definitions-failure message, since those are the strings I re-wrapped. Running the formatter in check mode over this file should report nothing. That confirms the layout matches the tool's output and won't churn on the next edit.